An output run works on a background thread but reads the application's live map and project, and reports timetable warnings through that shared context. Meanwhile the user can keep editing in other windows. Each output run should work from a stable view of the data that later edits cannot disturb.

The plan is to hold the map in the application context behind a pointer, probably a shared one. A running output can then keep the map it started with, while windows go on using whatever the context currently points at. The timetable builders also stop taking a build context with a log. They take the language table and collect warnings into a list instead, so nothing touches the shared log from the worker. Every reader of context_.map has to change with this. RouteMapWindow, RouteSpiderWindow and this tour plan window all dereference the pointer now, and a few pass *context_.map where a MapData reference is expected.

In this window, FillTree and LineOf only read lines, so replacing context_.map.lines with context_.map->lines changes nothing in behaviour. The lines vector is still taken by const reference. LineOf keeps its bounds check and still returns nullptr for a negative or too-large index. Because the window dereferences without checking, the map pointer must never be null while it is open; I still need to confirm how the context is set up. A test should pin down that the tree lists every line and that LineOf maps items back to the right Line.